When a folder name isn't listed exactly as spelled, the case-insensitive fallback makes a lowercased copy of every record name for its index and another for each lookup. Large folders pay for this in memory and allocations. Lookups should allocate nothing while matching the same names as before.

Right now `ListedByDatabase` fills `listedFolded_` on first need by running `LowerAscii` on each name in `listedExactly_`. Each result is kept as an owned `Bytes` key that maps to views of the original spellings. Every lookup then calls `LowerAscii(name)` again just to probe the map. The grouped values are already views into `listedExactly_`, so the keys can be too. I'll key the map by `std::string_view` and give it a case-ignoring hash and equality. The first recorded spelling then stands for its whole group, and the probe can be `std::string_view(name)` with no copy.

The hash and equality must agree with each other. They must also fold exactly as `LowerAscii` does, ASCII only, or the matching will quietly change. Because the keys now point into `listedExactly_`, that set has to outlive the map and keep its storage stable. I should also check that a new read clears `listedFolded_` whenever `listedExactly_` is replaced. Tests should cover a name that differs from its record only in ASCII case, several records that fold together, and a name whose non-ASCII bytes differ, which must still be no match.